Several test files each carry their own copy of a small probe that checks whether a top-level window can be created, under names like HaveDisplay, DisplayAvailable and CanShowWindows. Each one passes the result into VESK_NEEDS_DISPLAY. The copies differ slightly from one another and are easy to get out of step. I want one shared check, so that every display-dependent test skips the same way with no per-file boilerplate.

In this file, HaveDisplay creates a 1×1 WS_POPUP STATIC window and reports whether it was created. Both VeskProgram tests pass that result into VESK_NEEDS_DISPLAY. The other test files do the same thing with their own helpers, which use WS_OVERLAPPED at 10×10. The probes differ in style and size but all answer the same question, so the duplication only invites drift. I'm putting one CanShowWindows in the shared test support code, next to DisplayRun. Under _WIN32 it makes the WS_OVERLAPPED probe, and elsewhere it returns false. VESK_NEEDS_DISPLAY will then be called with no argument and probably does the probe itself, which keeps call sites from supplying their own checks.

Here that means deleting HaveDisplay along with the last line of the comment above it. The remaining comment about Wine without Xvfb should stay as the lead-in to the first test. Every other caller has to switch to the no-argument form, including the SetUp fixtures such as the one that passed ui::DisplayAvailable. I still need to look at how the macro uses DisplayRun to decide between skipping and failing. When checking behaviour, the tests should still skip under Wine without a display and still run under Xvfb.